When a pipeline is running and the program is stopped with Ctrl-C in the terminal, a SIGTERM sent to the whole job, or a hangup, the program ends but the pipeline's programs keep running. They run in a process group of their own, so the signal never reaches them, and they are left behind as orphans that go on using CPU and writing into the work directory. A termination signal that ends the program should also end every pipeline it has running. Programs that install their own handling for these signals, or ignore them, should keep that behaviour unchanged.

QtPipelineProcess starts the pipeline so that its first process leads a group, and it stores that pid in group_. Kill sends SIGTERM to the whole group with kill(-group_), waits kTerminateGraceMs for the group to end, then sends SIGKILL if it has not ended. That works when our own code decides to stop a pipeline. The group exists precisely so the whole pipeline can be signalled at once, but it also means the terminal's Ctrl-C and a job-wide SIGTERM reach only us. When the default action kills our process, Kill never runs, and neither do destructors or atexit handlers, so the children survive.

So I need a real signal handler. Whatever it does must be async-signal-safe. That rules out walking the live QtPipelineProcess objects or touching Qt. It also rules out a self-pipe feeding the event loop, because batch runs probably block in waitForFinished with no loop turning. I will keep a small fixed table of std::atomic<pid_t> slots at file scope. Start claims a slot with a compare-exchange from 0. Kill and the destructor release it with a compare-exchange from the group id. In the destructor's case group_ is already 0 after a Kill, so that call returns at once. The handler only loads each slot, calls kill(-id, SIGTERM), restores SIG_DFL and re-raises. The process then still dies by the original signal, and the parent sees the right status. It sends no SIGKILL and does no waiting, since we are about to die anyway.

I install the handler lazily, once, on the first Start, through a static initialiser. I take over SIGINT, SIGTERM and SIGHUP only if their action is still SIG_DFL. A signal ignored under nohup, or one that the GUI or a test harness already handles, stays as it is. If all 16 slots are full, Register quietly gives up. With more than that many pipelines running at once, the extra ones are simply not forwarded to, which seems acceptable. A group stays registered after WaitForFinished returns true until Kill or destruction. That window is probably short, but it is worth a look.

A test should start a pipeline that runs a long sleep from a child program, send that program SIGTERM, and check two things: the child exits by the signal, and the sleeper's process group no longer exists shortly after. A second case should install a handler or SIG_IGN first and confirm it is left in place.